The line store has no way to undo. The editor can change lines in many ways: insert, remove, move and swap lines, set cells, change row heights and parameters. It cannot take any of these back. It also cannot tell a run of typing in one cell apart from larger edits. We want the store to keep a record of what changed while an edit happens, and to be able to reverse that record later. The reversal must itself be recordable, so that redo works. Recording has to stay cheap on large tapes, which rules out snapshots of the whole store.

Today TLineStore changes its rows in place. It updates the structural, byKind_, flagged_, assigned_ and linked_ indexes, bumps changes_, and tells observers afterwards. Nothing keeps the old state, so an undo layer above it would have to copy the whole store before every edit. On a long tape that costs too much for every keystroke. What is missing is a per-change record of what would reverse each mutation. It has to be taken at the point where the old state still exists.

My plan is a separate TLineChanges list that the store appends to while a pointer to it is set through RecordChangesInto. Each mutator adds one entry at the right moment. InsertLines, MoveLines and SwapLines only need their indices, after the change. RemoveLines has to record before rows_.Erase and should move the rows into the list, not copy them. SetCell records the old text, and only when the new text actually differs, so no-op sets leave nothing behind. Row heights and parameters get their own kinds. TakeBack walks the list newest first. To restore removed rows it needs a private InsertRows that reindexes them and announces them as inserted lines. The reversal runs through the normal recording path, so reversing undo gives redo for free. The other design the code suggests is to diff against a snapshot, but that scales with the tape, not with the change. Keeping the Change struct private, as a friend, means the rows can stay private too.

There are edge cases. A store destroyed or move-assigned while recording must not leave the list pointing at vanished lines, so the destructor records the removal of every line. Move-assignment records that removal and then an insertion of the new line count. Append joins lists in order, so the caller can group edits into one undo step. OnlyOneCell lets the caller merge typing into a single step. Bytes exposes roughly how much memory the list holds, so a history can be capped. The line_store_changes.cpp file holds Record, RecordRemoval, RecordCell and RecordParams. The places that set heights and parameters still need a look to make sure they record as well.

Tests should check round trips: apply a mixed sequence, TakeBack, and compare cells, heights and the kind indexes with the starting state. Then TakeBack the recorded reversal and expect the edited state again. They should also check that recording while the pointer is null adds nothing, that an unchanged SetCell records nothing, that OnlyOneCell is true for repeated edits to one cell and false once another cell changes, and that destroying a recording store yields a list that restores all its lines.